The rectification check's dialog test goes beyond what it should cover. Besides showing that the form's values and the house table chosen in the dialog reach the check, it also tests individual findings: rows that do not enclose the value, the +0 correction across a sign, and a corrected value lying outside the rows. Those findings belong to the check itself, so the dialog test duplicates them and breaks whenever their wording changes. The dialog test should keep only cases that prove the wiring works.

Right now rectificationCheck_data holds five rows. Four put a single slip into GzkEntries and expect a specific German finding: a smaller table value off by +5', rows lying above the value, firstSignCorrection set to 0 on task 2, and planetPosition moved by 3600. The fifth is "typed over, not pressed again". The test runs runGzkSteps, fills the form and looks for the expected text. The comment above the data says what task 1 and task 2 are for, but it does not say what the test is meant to prove.

The row cases, the sign-crossing case and the out-of-range case each check the check's own logic. That logic is probably tested more directly elsewhere. I am keeping "smaller +5'" because it shows that a value typed into the form reaches the check, and its message names the row 22h52m in the house table. I am keeping "typed over, not pressed again" because it is about the form's state, which only this dialog test can see. I am removing the other three rows along with their else-if branches in rectificationCheck. That leaves only the smallerValue branch. Task 2 is then unused here, so the comment only needs to describe task 1 and should say that the findings themselves are the check's responsibility.

Before removing them I still need to confirm that the check's own tests cover the three findings, so no coverage is lost. The slot keeps its number column even though only task 1 remains. After the trim, each test case should still assert that a message of the expected kind appears in the dialog.